The frame scanner that splits a byte capture into frames, bad-CRC frames, stray bytes and an unfinished tail keeps its own private copy of the framing rules: header check, length byte, overhead and decode. The receive path decides the same questions on its own, so the two can drift apart. The text view could then label bytes as a frame, a bad-CRC frame or an incomplete tail when the receiver would judge them differently. I want the scanner to classify bytes exactly as the receive path does, so what the text view shows matches what the device actually accepts or rejects.

Today the scanner decides everything with two local helpers. frame_size_at reads the length byte at offset 2 and adds protocol::kFrameOverhead, returning 0 when fewer than the overhead's worth of bytes remain. good_frame_at checks for protocol::kHeader, requires the whole frame to be present, and runs protocol::decode_frame. scan_frames uses good_frame_at to find frames. A header whose size is 0 or runs past the end counts as a possible incomplete tail. add_junk calls any header with a complete size inside the junk range a bad-CRC piece, without checking why decoding failed.

That last point is where the drift shows. "Header present and enough bytes" is not the same as "failed only on the CRC". Any other reason the receive path might reject a frame still lands in the bad_crc bucket here. More generally, every rule written twice can disagree, and the scanner is meant to mirror the receiver. So I want one question, "what begins at this position?", answered by the protocol layer for both. I will ask protocol::frame_at and get back a kind and a size. A thin local helper, at, takes the base pointer, count and position and passes the suffix to it.

I could keep the local helpers and just tighten them, for example by calling decode_frame inside add_junk as well. That still leaves two places to keep in step. Asking the protocol layer removes frame_size_at and good_frame_at entirely, so the scanner holds no framing arithmetic of its own.

With that, scan_frames treats FrameAt::frame as a frame of candidate.size bytes. It treats FrameAt::incomplete as a possible tail and keeps the existing look-ahead: if no good frame starts at any later position, the bytes from pos to count become the incomplete piece; otherwise scanning resumes at the next good frame. Everything else advances one byte. In add_junk, only FrameAt::bad_crc is cut out as a bad-CRC piece of candidate.size bytes, and everything else stays stray. The behaviour change I accept is that a header the receiver rejects for some other reason now shows up as stray bytes rather than as a bad CRC.

Bounds need care. add_junk asks with to as the count, so a candidate running past the junk range is judged against the truncated view. It probably comes back as incomplete and is passed over byte by byte, as before. The look-ahead now asks frame_at at every later position, one position at a time, as good_frame_at did before. I am relying on frame_at reporting a size only for the frame and bad_crc kinds, and on that size never exceeding the bytes it was given. That is worth confirming in its definition. The device-direction constant is probably shared from protocol now, so a test that used a local kDeviceDirection should refer to protocol::kDeviceDirection.

Tests should pin down a good frame, a frame with a corrupted CRC labelled bad_crc, and a header-led frame rejected for another reason labelled stray. They should also cover a truncated tail labelled incomplete, and a truncated header followed later by a good frame, where the header bytes become junk rather than the tail. Each case is best checked against what the receive path does with the same bytes.